The decoder treats damage as refused syntax and ends streams it could keep decoding. A single corrupted slice header or parameter set that happens to read as an unsupported feature ends the whole stream. A parameter set with such syntax ends the stream even when no slice uses it. An IDR picture with no_output_of_prior_pics_flag set, arriving while earlier pictures still wait, is refused outright. Spliced streams of another size or timing misbehave too. Decoding should drop and conceal damage, keep going, and refuse only syntax the stream really keeps using, with the same outcome at every worker count.

Today every unsupported feature found while reading a slice header goes straight to refuse(), which records a refusal and makes the step return kStepUnsupported. The caller in DecodeNalUnit then returns, and the stream is over. That covers SP/SI slice types, too many active references, and every sequence or picture parameter set property the pipeline cannot handle. A parameter set whose own parse sets paramSetRefusal ends the stream the moment it arrives, even if nothing ever refers to it. After the header, a nonzero no_output_of_prior_pics_flag on an IDR refuses the stream whenever output_pending finds a waiting picture. A few flipped bits can produce any of these readings, so a stream that is almost entirely decodable gets thrown away.

I want to split refusal by where the evidence comes from. Syntax read in a slice header goes through refuse_slice. It refuses only when the previous header was also suspect (suspectChain), or when this header parsed cleanly apart from the refused syntax and an earlier clean one did too. Otherwise the slice is just dropped. To know whether a header parsed cleanly, the header has to be read on past the refused syntax. So I reset refusedSyntax and refusedOperation at the start of each header, let note_refused record the first hit, and call refuse_slice with clean set only after the overrun check at the end. Syntax declared by the parameter sets goes through refuse_set instead. It drops the slice and remembers the reason. The stream is refused at end of input only if no slice has decoded since, and that end-of-input check still needs wiring in elsewhere. A set refused while it is being parsed now only records declaredRefusal and is otherwise ignored like a lost set. I considered keeping one refuse() with a counter, but header damage and set damage recover differently: a following good slice clears the first, and a replaced set clears the second.

For bookkeeping, any header that reads without refused syntax breaks the chain. That includes one that only fails on references or a missing PPS, so suspectChain resets on those results. refusedSetInUse clears only on a fully successful header. I count dropped slices and keep the first drop result seen before any picture is set up. The damage query and the "nothing decodable" outcome can use these.

The no_output_of_prior_pics refusal goes away with output_pending. A second IDR asking to discard prior pictures should still let them out rather than kill the stream. A damaged picture whose marking was never read still has to occupy a reference slot as the sliding window would, so I call bound_references when the failing slice opened the picture.

Spliced streams also need two fixes. An IDR carrying picture timing can restart its clock below pictures still waiting for output. follow_earlier_timing finds the largest outputKey among set-up, unfinished pictures, seeded from releaseFloor when it is set. If the IDR's outputKey is not above that, it shifts decodeKey, outputKey, the frame buffer key and removalTimeBase by last + 2 minus outputKey, so pictures timed from it move along. The other fix is size. A picture narrower or shorter than the decoder's buffers would leave stale content in the rest of the buffer, so I fill luma and both chroma planes with 128 first, including the margins before Y, Cr and Cb.

Tests should cover these cases. A stream with no decodable slice ends promptly with its reason and does not stall. One corrupted header among good slices is dropped and concealed. An unused refused parameter set ends nothing. A spliced stream that fills the pools terminates. A second IDR with the flag still outputs the earlier pictures. Each outcome must match across 1, 2 and 8 workers under a time-out so that a stall is caught.